The app and main frame wire up their menu and close handlers through static event tables. A formatter has mangled these into unreadable staircases. Some window headers are also moving into a window subfolder, so their includes need updating. Event handling should stay as it is now, and the code should stay easy to read.

Right now UtilityApp routes wxID_CLOSE to OnCloseCommand through a wxBEGIN_EVENT_TABLE block. MainFrame does the same for close, quit, about and copy-log. The formatter treats these macros as one long expression, so it pushes the definitions after them, like UtilityApp::OnInit and the MainFrame constructor, off to odd indents. Since CreateMenuBar already uses Bind for Save Log As and Check Device Access, I'll move everything to dynamic Bind and drop the tables. That fixes the formatting and gives the code one style.

In OnInit I bind wxEVT_MENU with wxID_CLOSE after wxInitAllImageHandlers. In MainFrame I bind wxEVT_CLOSE_WINDOW in the constructor before CreateMenuBar runs. Each new menu Bind sits next to its Append. The headers probably still declare wxDECLARE_EVENT_TABLE, and that needs a look, because a leftover declaration with no matching definition fails to link. The includes for AboutInfo, DesktopLanguage and the other moved headers change to window/ paths. A test should check that Exit, About, Copy Log Messages, the window close button and wxID_CLOSE each still reach their handler exactly once.